In the filter dialog, the bottom row of buttons (Retain, Remove, Cancel, OK) can run out of room. With a wider desktop font, the style's generous size hints make the buttons so wide that the row overflows the dialog, which is 357 pixels wide, and buttons get pushed out or squeezed. Each button should still keep its design minimum width. It should grow only as far as its caption really needs, so every caption stays readable and every button stays inside the window.

Today makeButton sets a minimum width and a Fixed size policy, so the layout sizes each button from the style's sizeHint. That hint pads much more than the icon and text need. Four buttons share 357 pixels, so the padding adds up and the row no longer fits. Cancel already avoids this. The constructor gives it a fixed width of the larger of 60 and its text advance plus 24, which works but leaves two different sizing rules. My fix is to have makeButton measure the caption itself: the font's horizontal advance of the text, plus the icon width and a 4-pixel gap when there is an icon, plus 16 for the frame. The button gets a fixed width of the larger of that and the design minimum. Cancel then goes through makeButton with a minimum of 60 and no icon, and its separate setFixedWidth call in the constructor goes away. Its slack drops from 24 to 16, still enough for the caption.

Tests that compare widths against sizeHint have to change, because a button can now be legitimately narrower than its hint. They should compare against the caption measure instead. I also want a test that shows both the filter dialog and the charge data window and checks each visible, captioned push button. Its width should be at least the caption plus icon plus 8, and its geometry, mapped into the window, should lie inside the window's rect.